Opening a camera today takes interface 0 away from the kernel's video driver so that the SDK can talk to the chip's extension unit. If another program is streaming from the camera at that moment, the stream ends. Just reading registers or identifying the chip should leave the driver and any stream alone. Only flash writes and erases, which really need the interface, should take it. Even then, while someone is streaming, a write should be refused with a clear error that names the camera, unless the caller has explicitly allowed ending that stream.

Right now XuTransfer sends every class request through libusb_control_transfer on cam.handle, and openDevice calls ClaimInterface unconditionally. That detaches the uvc driver whenever it is bound, and the camera object records this only as interfacePrepared, so the interface can be given back at close. A running stream dies as soon as our SDK opens the camera, even for a harmless version query.

The driver already gives access to extension units through UVCIOC_CTRL_QUERY on its video nodes. So the camera object gets a videoFd and videoNode, and XuTransfer routes through the node whenever videoFd is open. The documented contract stays "libusb's result". A node's errno gets translated into libusb terms, so callers and the error record read the same either way. I prefer this over trying to claim without detaching, because libusb cannot share an interface with a bound kernel driver. Flash writes are the exception, because they need interface 0 for ourselves. TakeInterfaceForFlashWrite therefore detaches at that point and continues over USB. It refuses with DCF_Streaming when some node is streaming and detachWhileStreaming is not set. It returns 1 when the write may proceed. An optional out-string lets a caller report the refusal itself, in which case no line is written.

The unit probe is the tricky part. A node answers ENOENT for a unit the driver doesn't know, and during FindExtensionUnit that is an expected answer, not an error. So I add a probing flag, which suppresses the per-query ENOENT message, and a nodeErrno that keeps the last errno. Then I write a single line only when neither unit 3 nor unit 4 answers and the cause was ENOENT. EPIPE is the unit's own stall, just as over USB, so it stays silent. Close also has to close the fd.

Tests need the virtual camera to answer node queries. The fake test camera gets an extension_unit hook, a driver_bound hook and a devnum, plus a driver_query path. Tests should show that opening a camera whose driver is streaming leaves the stream running. They should show that the probe over a node finds the unit and prints the ENOENT line only when no unit answers. A flash write should be refused with DCF_Streaming while a stream runs and should go ahead when detachWhileStreaming is set. Unbinding the driver should make a node's queries fail like an unplug.